Controls that come in rows, such as the curve's step and value spin boxes, the light-picture views, the light-mode check boxes and the function-time spins, are identified today by "first id" constants and hand-written arithmetic spread over headers and handlers. Handlers get a bare id and must work out for themselves which point, mode, bit or time it means. The knowledge of what each row id stands for should live in one place, and handlers should receive that meaning directly.

Right now the id header carries FirstStepSpin, FirstValueSpin, LastStepSpin and LastValueSpin, with a comment saying step spins sit at 60 + 2k and value spins at 61 + 2k. It also carries FirstLightModeFrame, FirstLightPictureView (110..113 show A, 114..117 show B), FirstLightBox (120 + 10g .. 127 + 10g), FirstFunctionTimeFrame and FirstFunctionTimeSpin/LastFunctionTimeSpin (170..175, CV = id - 160). The motor and light headers build StepSpinId, ValueSpinId and LightBoxId on top of these, LightBoxOf inverts one of them, and every handler takes a raw ControlId. That leaves the layout encoded in several places, and each handler decodes it again.

I'll take those row constants out of the id header and put row membership in one table that lives with the roles. That table maps each id to a role, such as a curve spin's point and column, a light picture's index and side, a light box's mode and bit, or a function time's index. Single controls map to nothing but themselves. The forward helpers (StepSpinId, LightBoxId, FunctionTimeSpinId and the rest) move there too, so handler signatures can take a CurveSpin, LightBox or FunctionTime instead of an id. Tests that used the old constants need literal ids or the new helpers. A round-trip test should pin each id to its role and back. It should cover the leftmost box being the highest bit, and it should check that ids between rows (119, 128, 129, 158, 160) are not taken as light boxes.